The command-line renderer's summary names each written picture by comparing its path with the --plot path, so a curve written to the same path as the plot is reported as a second "plot". The labels should come from what each picture actually is. The end of a render, which draws the plot and curve, commits the audio and moves the pictures into place, repeats the same cleanup-and-fail step on every path and is hard to follow. It should read as one step with one failure path. The file also needs reformatting to the project's current formatting style.

Right now, after the render finishes, runCommandLine builds the caption and collects PictureFile entries that hold only a target and a temporary file. It writes the level plot into a temporary file, then the curve, then commits the audio writer, then moves each temporary onto its target with replaceWith. Each of those four steps has its own early return that calls removePictures and then fail with code 1. When it prints the summary, the loop over pictures picks the label by checking whether options.plot is set and picture.target equals *options.plot. Any target equal to the plot path is printed as "plot            ". So if the plot and curve share a path, both lines say plot. I'd guess nothing earlier stops the two options from naming the same file, but I still need to check that.

The simplest fix is to have each picture carry its own kind. I'll put a const char* kind first in PictureFile, set it to "plot" or "curve" when the entry is pushed, and print it with juce::String(kind).paddedRight(' ', 16). That keeps the sixteen-column alignment the hard-coded strings had, and the summary no longer needs to know about options at all. I could instead compare against options.curve as well, but that still fails when both paths are equal, because the label would be decided by whichever comparison comes first.

For the ending, I'll move the sequence into one lambda, finish, that returns a problem string. It writes the plot, then the curve only if the plot succeeded, then commits the writer only if nothing has failed yet, then replaces each picture only while the problem string stays empty. The caller has one failure path: delete every temporary, then fail with code 1. The ordering guarantee stays the same, and a comment should state it: no target is replaced until every picture and the audio are complete. One subtle point is that commit and replaceWith used to be tested by their bool return values. The new code relies on them filling in the error string when they fail. I need to confirm in their definitions that a false return always leaves a non-empty message. Otherwise a failed commit would look like success. I'll also pull the preset name out into its own presetName variable so the describeSettings call stays readable.

There are some edge cases. If a replace fails partway through, the pictures already moved stay moved. Deleting their temporaries afterwards is harmless, because those files no longer exist beside the target, and this is what the old code did too. If the curve fails, its temporary was already pushed into pictures, so it still gets cleaned up. If the plot fails, no curve entry is ever created.

The rest of the file gets the new formatting: a narrower column limit with binary operators at the end of the line, no space after ! or after C-style casts, braced initialisers without inner spaces, and one-line functions expanded into full bodies. None of this changes behaviour. The header declaration of setParameterFromText and the other files touched by the same style pass need the same treatment so the whole tree stays consistent.

Tests should check several things. With both --plot and --curve, the summary should print a "plot" line and a "curve" line, each padded to sixteen columns. With both pointed at the same path, the second line should still say curve. When drawing a picture fails, no temporary file should be left behind and neither the output audio nor any picture target should be created or overwritten. On success, all targets should exist and no temporaries should remain.